Writes to the Apple store API are retried without regard to whether sending them again is harmless. When an attempt fails after the request may already have reached the store, such as a timeout or a dropped connection partway through, a POST that creates a resource could be sent a second time and create a duplicate. Each write should state whether repeating it is harmless. A write that is not repeatable must stop instead of retrying once it may have gone out. Rate-limit retries, where the store clearly turned the request away, should keep working for every write.

Today `postJson` and `deleteNoContent` both build a `WriteRequest` and hand it to `sendWithRateLimitRetry`. That runs the call under `writeRetryPolicy()` and the operation's wait budget. Nothing in the request says whether the body is idempotent. A price-schedule POST that replaces what the store holds is treated the same as a POST that creates something new. The lower HTTP request built in `writeAttempt` carries no such fact either, so no layer can decide whether an ambiguous failure is safe to repeat.

I'll add a `Repeatable` argument to `postJson` and make callers choose. I don't want a default, because a missing choice should fail to compile rather than quietly pick one. DELETE names one resource by path, and a second DELETE just finds it gone, so it's repeatable. I'll put that in a public `kDeleteRepeatable` constant so `ApplePriceResourceDeleter` can use the same value in its own retry loop. `WriteRequest` gains a `repeatable` field that defaults to no. `writeAttempt` passes it down into the `HttpRequest`, setting `maxResponseBytes` explicitly to nullopt next to it. In `sendWithRateLimitRetry` I'll add an `isFinal` predicate: an error is final when `maySendAgain(repeatable, sendingEndOf(error))` is false. That depends on how far the send got, not on the status code. A 429 means the store turned the request away, so it must still be retried for every request. Combining both facts in one predicate keeps that case intact.

Callers also need updating: the lifetime test and the POST/DELETE test now pass `Repeatable::no`, and the deleter's own `isFinal` adds the same check. A test should pin down that a non-repeatable POST whose failure leaves it unclear whether the store received it is not sent again. It should also check that a repeatable DELETE is retried in that case, and that a 429 is still retried for both.